Two benchmark programs each carry their own copy of the query that fetches the cuts of a system's last change key. Neither copy checks whether a row came back, so an empty system yields garbage cuts and the benchmark quietly measures the wrong thing. The lookup should live in one shared place and stop with a clear error when no key exists.

Right now this benchmark builds `lastCuts` in an inline lambda. The lambda runs a SELECT on Patterns for the system, with Position < 104, ordered by PageNumber and Position descending, LIMIT 1. It then unscrambles the first value and keeps its first seven characters. The other benchmark has a file-local `lastKeyCuts` with exactly the same body. Both ignore the result of `q.next()`. If no row comes back, `q.value(0)` is read from an invalid position, and the "last key" measurement runs against a value that is not a real key.

I'm moving this lookup into the bench helpers, next to `fillSite` and `keyId`, and declaring it in the header. The helper calls `fail` with a message when `next()` finds nothing, and both benchmarks call `bench::lastKeyCuts(n)`. A shared function fixes both callers together and keeps the query from drifting between them, which is better than patching each copy. A test should check that on a filled site the result matches the cuts of the highest-page, highest-position change key, and that on a system with no change keys it fails loudly.